Crew tasks cannot yet say what object they concern. An item lying on the ship's grid can't be turned into a carry task that remembers the item and the cell it sits in. Crew members can't be taken off a task cleanly either. Carrying items, and tasks about a patient or a load, need a task that remembers its target object. A crew member also has to leave a task so that both the task and the member agree they are no longer linked.

The GAME_CTaskBase constructor copies only the id, kind and room index from the GAME_CTaskRequest. Nothing records the object a task is about, so a carry task has no way to know its item. I'll add a target pointer to the request and keep it in the task as a const void*, with GetTargetObject to read it. A void pointer lets the same field hold an item, an item entry or a patient without tying the task header to every object type. Next, a helper builds the item-carrier request: tag "TICR", kind kTaskItemCarrier, size 24, no room (-1), and the cell packed into words[0], with the column in the low 16 bits and the row shifted up 16. A negative column is masked, so only its low bits survive.

RemoveCrew ignores null. It erases the member from crew. It clears the member's task only when that task is this one, so a member already moved to another task keeps it. I'm also adding a cancel flag next to finished. Tests should pin the packed word, the target round trip, and that removing a member assigned elsewhere leaves their task alone.